Scripts can turn a vehicle model name into its script name and back, but they have no way to learn which side a vehicle belongs to. The six known vehicles each belong to either Sunvane or Duskvane, and that is recorded nowhere. We want a model-to-faction lookup that uses the same vehicle table, so script logic can branch on faction and unknown models give a neutral answer.

Right now the anonymous-namespace table kNames pairs each script name with a model name, and nothing else. ModelToScript walks the table comparing pair.model and returns the model unchanged when nothing matches. ScriptToModel does the reverse. Faction is a third fact about the same six vehicles, so I want it to live in the same row. Keeping it there beats a second parallel table, which could drift out of step when a vehicle is added. I'll add an int32_t faction field and fill the first three entries with kSunvane and the last three with kDuskvane. Those constants are probably defined elsewhere, and I need to check that they are visible here and are non-zero.

Two lookups now need the same search by model, so I'll pull the loop into a helper that returns a pointer to the matching entry or null. ModelToScript then keeps its behaviour, returning the model unchanged on a miss. FactionOfModel returns 0 for an unknown model, and that is the reason the constants must not be 0. ScriptToModel searches by script, so I leave it as it is. The table-filling Lua helpers are moving into the shared helper module, probably so the binding that exposes faction can reuse them.

A test should cover each of the six models mapping to its faction, an unknown model giving 0, and an exact match only: "dorvik_40" differs from the model "dorvik_40_". The round trips between model and script names should stay unchanged.